The permission warning popup and the app info (settings) popup each build their own copy of the same popup chrome. Both have their own periwinkle back plate with a shadow and their own white ribbon title, and the settings popup also has its own gradient panel. Keeping these copies in step by hand invites visual drift. The popups should share one definition of this chrome and keep looking exactly as they do today.

Right now `PermissionWarningPopupView::body()` builds its back plate from `roundedCard(31.52)`, filled with the periwinkle colour, framed at 287 by 455, with a black 0.25 shadow. Its ribbon word is a MakiSans-Regular 22 text with a 0.8 minimum scale factor. It is white, limited to one line with tail truncation, capped at 161.75 wide, and offset by -16.96. The settings view has its own `backPlate()` and `ribbonTitle()` helpers. They use the same values, except that the plate height is 418, and that view also has a `panel()` with a gradient. So one thing that really changes between popups is the height. The title text changes too.

I'm moving the pieces into a shared header, `views/popup_card.hpp`. It will hold a back plate that takes a height, a panel that takes a height, and a ribbon title that takes a string. Both views will then include it. In this file I'm only swapping in the back plate and the ribbon title. The white face and the picture column stay local, because they differ per popup.

One thing to confirm is that the shared plate uses the same radius, corner set and shadow as `roundedCard(31.52)`. If it doesn't, the warning popup will shift a little. Snapshot tests of both popups should pin this down: the 455 and 418 heights, and the ribbon text's truncation and scaling.